When the simulator brings up a demo home on an empty station table, it creates one station per simulated collector, numbered 1 to n in bus order. Station numbers only run from 1 to 255, so a simulated bus with more collectors than that yields station numbers past 255. A larger bus should fill stations 1 to 255 with the first 255 collectors in bus order and report that count. The header comment should say so.

Today prepareDemoHome checks that the table loads as Empty and that collectorIds is non-empty. It then asks demoStationPositions for collectorIds.size() positions and appends one StationRecord per id, with Number set to i + 1. On a successful save it reports the full collectorIds.size() as stationsAdded. Nothing bounds that size, so a bus of more than 255 collectors numbers stations past the 1–255 range. The fix is to work out a single count first: the smaller of collectorIds.size() and a new limit of 255. That count then drives the emptiness check, the number of positions requested, the loop and the reported stationsAdded. All four stay consistent because they use the one value. Capping inside the loop alone would have left the positions and the result mismatched. I considered rejecting the whole bus, but filling 1 to 255 is more useful for a demo and matches bus order.

Edge cases are simple. An empty collector list still adds nothing. A bus of exactly 255 is unaffected. A larger bus keeps the first 255 ids and drops the rest. I need std::min, so <algorithm> is included. The header comment for prepareDemoHome should mention "the first 255 of a larger bus". A test should feed 300 ids starting at 2001 and expect stationsAdded of 255 and a table count of 255. It should also check that record 255 has number 255 and hardware id "2255", which shows bus order is kept up to the cut.